Today the server builds the whole ban list reply for an admin in one go and queues all of it. An admin that asks repeatedly without reading gets dropped once its backlog passes the bound. An admin demoted mid-transfer still receives the entire list. The list should go out gradually, hold little in the server however often it is asked for, and stop when the admin loses its rights.

Right now a "19" request queues every ban row at once, 50000 rows of about 420 bytes each. Three such requests from an admin that stops reading overrun the kernel buffers plus the bound, and the connection is dropped. A Demotion test also expects all 50000 rows to arrive after the admin has become a Normal user, because everything was already queued. I want to stream the list in slices, refilled from the connection's send path once unsent bytes fall to a low-water mark, so the server holds at most that mark plus one slice. When the admin asks again or the list changes mid-transfer, the transfer should restart from a "201" first row instead of piling up copies. Demotion should end the transfer: what was already queued arrives whole, and nothing more follows.

The tests need to change with this. The demotion test should expect a non-empty contiguous prefix shorter than 50000, with the last row numbered rows.size()-1. The full-list test has to tolerate an unrelated answer ("153") arriving between slices, and should check that every row index is in order. The stuck-admin test becomes one where the client stays connected after ten requests, with UnsentBytes bounded by the low-water mark plus one slice. A restart test should show that the final pass is a single full version of the list.